The About box draws its program icon with a one-off control. On every paint, that control loads the "MAINICON" resource from the executable by name and fills the background with the system button-face colour. The icon should come from the application's own icon through the standard image control. That way the About box shows the same icon as the rest of the program, and it stops having a private painting class of its own.

Right now TfrmAbout::Image1 is a TProgramIcon. That is a small TCustomControl subclass whose Paint() calls LoadImageA on the module handle with the resource name "MAINICON" at the control's Width() and Height(). It fills the rect with the COLOR_BTNFACE brush, draws the icon with DrawIconEx, and destroys it again. So the icon is loaded on every repaint, and the resource name is hard-coded. The control also paints its own background colour, which may not match the skin. The header has to forward-declare TProgramIcon just to hold the pointer.

I'll replace that class with gui::TImage and give it gui::Application().Icon() through SetIconHandle. The bounds stay 16,16 and 32x32. The header then includes gui/image.h, the field type becomes gui::TImage*, and the forward declaration goes away. The source swaps the custom_control include for application.h and image.h.

One thing to check is whether SetIconHandle takes ownership of the handle. The application's icon must not be destroyed when the About form frees Image1. That needs a look in TImage. Another is whether the icon scales or stays centred in the 32x32 box, if the application icon comes in a different size.

A test should open the About form and confirm that Image1 is a TImage holding the application icon handle. It should also confirm that closing the form leaves Application().Icon() valid.